Bounds checks on indexed lookups into vectors are written by hand, and each site does it differently. In this file there is a local `point_at` helper for face corners and an inline test on marked face indices. Neighbouring files have their own `checked` template, a `vertex` helper, and a dual test on walls and facets. Each one builds its own InternalError message. I want one shared, uniform way to fetch an element with an out-of-range check, used throughout, so the checks stay consistent and stop being duplicated.

Today `tri_local_h` reads each triangle's three corners through `point_at`, which throws InternalError with a message naming the face, the point id and the point count. `dorfler_size_points` checks each marked index against `faces.size()` by hand before reading `faces[t].tri`. It then indexes `points` directly, with no check on the corners. Other files carry their own copies of the same idea. One has a `checked(list, i, what)` template. Another has a `vertex` wrapper. A third compares the index against two vectors and reports the smaller size.

The fix is a shared helper in a platform header, `checked(list, i)`, that returns `list[i]` or throws on overflow. This file drops `point_at` and the inline test and calls `checked` instead. That lets it swap its `fmt.hpp` include for the new header, provided nothing else here still uses `format`. I need to confirm that. I could have promoted the existing three-argument `checked` with its descriptive `what` label. But most call sites would only pass generic labels, and the two-argument form keeps the calls short. The cost is that the thrown message can no longer name the face or say what kind of index it was. I accept that loss.

I leave the direct `points[tri[k]]` reads in `dorfler_size_points` unchanged, so only the marked index is checked there. In the walls code, the single combined test becomes two separate checks, one on `walls.sides` and one on `facets`. Tests should pin down that an out-of-range corner id or marked face still raises InternalError. In-range inputs should give the same local h and size points as before.